The explanatory comments on declarations in this header are written as plain `//` comments, so documentation tools and IDE hover help don't pick them up. Examples are the colour encoding of `TColor`, the alignment/layout enums, and what a zeroed `TwDrawInfo` means. They should become doc comments, consistent with the other headers that are getting the same treatment, so the descriptions appear in generated API docs.

Right now this header uses ordinary `//` comments above several declarations. One explains that `TColor` holds 0x00BBGGRR and that 0xFF0000nn are system colours. Another says `TAlignment` and `TTextLayout` carry their ordinal values. A third, above `TwDrawInfo`, explains that a cleared record means left, top, no fit, no wrap, no margins, no lines, wcsNormal and no focus. These are real API documentation, but a doc extractor such as Doxygen ignores plain `//`, so the text never reaches generated docs or editor tooltips. Related headers for colours, fonts and image lists, and the persistence property lists, are being switched to `///` in the same sweep. Trailing member notes there use `///<`. This header should match.

The fix is only a comment-marker change, from `//` to `///` on the comments that describe the following declaration. The wording stays as it is. The file's opening comment about what the header holds probably stays a plain comment, since it describes the file rather than a declaration. It is worth a look whether any trailing field comments inside `TwDrawInfo` need `///<`. Nothing compiles differently, so no behavioural test applies. At most, a doc build should show these descriptions attached to the right symbols.